When the XML library refuses a document because one of its own limits is hit, such as nesting depth, the reason we pass on ends with advice like "use XML_PARSE_HUGE option". No caller can set that switch, so the advice only confuses users. Reasons shown to users should say what was too much and drop the unusable hint. This must hold both for parse errors and for the generic library messages we capture.

Today TXmlErrorCapture::Text returns the captured text with trailing newlines, carriage returns and spaces stripped. OnParseError in the DOM code copies error->message and strips trailing line breaks on its own. Neither path touches the body of the message, so any mention of an XML_PARSE_* option reaches the user unchanged. I want one shared helper that both paths call. I'll declare it next to EnsureXmlLibrary so the DOM parser can use it. It strips the trailing line breaks, which replaces the loop in OnParseError. It then removes every "XML_PARSE_" token, along with a leading "use " or "try " (with or without a space before it) and a trailing " option". Last, it trims any spaces and commas left dangling before the cut.

Matching the exact wording libxml emits would be fragile across library versions, so I match on the prefix and uppercase-and-underscore run instead. Edge cases: the token can sit at the end of the message, it can appear more than once (the loop repeats until none is left), and the cut can sit right after "depth 256, ". A test should pin exact reasons for the library's depth limits: "Excessive depth in document: 256" for element nesting, and "xmlParseElementChildrenContentDecl : depth 129 too deep" for a deep content model.